The recording canvas class Sketch mixes two naming styles. Its static helpers TextWidth and TextPath, and the free drawing functions that use it, are capitalised. Its member functions, such as draw, fill, stroke, clip, text, transform, save, restore, append, play, itemCount and bytes, are lowercase. That mismatch makes the drawing code inconsistent to read and write. I want every Sketch member to follow the capitalised convention (Draw, Fill, Stroke, Clip, Unclip, Text, Transform, Save, Restore, Append, Play, ItemCount, Bytes), with identical behaviour, and every caller updated so the project still builds.

Sketch records paths with brushes and pens into items_, keeps a transform_ with a save/restore stack, and can replay onto a QPainter or be appended into another Sketch. Its statics TextWidth and TextPath already use capitalised names, as do the surrounding free functions like UprightBack, CardBase, Value and Backdrop. The instance methods are the odd ones out. I want a pure rename. No signature, default argument or body changes. Fill and Stroke still forward to Draw with Qt::NoPen or Qt::NoBrush, and Text still ends by stroking the outline if one is given and then filling.

I rename the declarations and the out-of-line definitions together, including the internal calls in Text to Stroke and Fill. I also check for name clashes. The private enum class Kind has enumerators Draw, Clip and Unclip. Because it is a scoped enum, Kind::Draw does not collide with the member function Draw. Text takes a parameter called text, which differs only in case, so nothing is shadowed. Transform() returning QTransform& sits next to the Qt type without ambiguity. I keep the old names out entirely rather than adding forwarding aliases, because two spellings would defeat the point of having one style.

Every caller has to move with it. That includes the card-back drawing (UprightBack, BackSketch, which assigns through Transform()), the card-face code (CardBase, Value, Name, Backdrop), and probably whatever plays sketches onto painters or reports ItemCount and Bytes for caching. Those last call sites still need a look across the project. A successful build is the main check, since any missed caller fails to compile. Existing rendering tests should pass unchanged apart from the call spellings. A test that records a few items, appends one sketch into another and compares ItemCount and the played output would pin down that nothing but the names moved.